The Nyquist slider test in the design-rows suite has grown hard to read and leans on more than it needs. To find the thumb it reaches into QSlider's protected style-option setup through a member-pointer trick and asks the style for the handle rectangle. Each key's expected position is worked out at run time from the page and single steps rather than written down. It also checks the cursor's internal frequency as well as the read-out. I want a shorter test that states the positions it expects and keeps the promise it pins down. That promise is that the read-out follows the thumb for keys and drags, and not for clicks in the track.

Today the test finds the thumb with `thumbOf`. That helper derives a throwaway struct from QSlider only to name the protected `initStyleOption`, calls it through a member pointer, and asks the widget's style for `SC_SliderHandle`. The thumb rectangle is then used three times: a click on its centre to give the slider focus, clicks 20 pixels above and below it, and the grip point for the drag. It works, but it is the least obvious code in the file. It also ties the test to how the current style lays out a slider, which the behaviour under test does not care about.

The opening click has one real job, which is to give the slider keyboard focus. I can say that directly with `setFocus(Qt::MouseFocusReason)` and note that a click on the thumb does the same. For the track clicks and the drag, I can put the slider at 230, the middle of its 460 steps, so the thumb sits at the middle of the widget. A point 10 pixels from the top and 10 from the bottom is then track, and the centre of the widget is the thumb. That holds only if the slider is tall enough that its thumb does not reach within 10 pixels of either end. The widget's real height still needs a look.

The key sequence becomes a table of absolute positions: Page Up to 10, then 20, Up to 21, Down to 20, Page Down to 10, End to 460, Home to 0. This assumes a page step of 10 and a single step of 1. The old 23 Page Ups that reached 230 agree with that page step. Writing the numbers out makes a change of step size fail loudly, where the relative check would have followed it along. End and Home join the same table instead of being handled separately. Because the slider is set straight to 230 afterwards, the run of Page Ups goes away.

One lambda, `shows(position, after)`, checks three things. The slider's value is the expected position, `state.cursor.CursorPosi` matches it, and `state.point.ff` is within 1% of 10^(1 + position/230) Hz. I drop the tight check on `state.cursor.ffpn`. The rounded read-out is what the user sees and what the test name promises, so that check was a second, internal expression of the same thing. The message argument becomes an int, the key code or the click's y, which is enough to tell the failing step apart without a name table.

For the drag I press at the centre, move 40 pixels up, and release there. I expect the value to rise above 230, and the read-out to agree with whatever value results. The exact landing point depends on pixel-to-step mapping, so only the direction is fixed. The track clicks still expect the value to stay at 230 and the read-out to stay put. That is the "a click in the track moves neither" case, kept whatever the platform's default click-in-track behaviour is.

With the helper gone, `<QStyle>` and `<QStyleOptionSlider>` are no longer needed in this file, so I remove those includes. I also shorten the comment above the test to the slider's span and the promise itself.